Calling Play on a frames effector that has already started should be harmless. Today, if it has paused at its last key, Play jumps it back to the first frame and starts it again. If a loop restart is pending, Play restarts it right away. Scripts that call Play again "to be sure" therefore rewind animations. Once started, Play should report success and change nothing, and restart modes should still restart on their own.

Right now Play returns early only when mPlaying && !mEnded && !mRestartPending. An effector that stopped at its end keeps mPlaying true but has mEnded set, so Play falls through, resets the picture through StartStretch and clears mEnded, which rewinds it to frame 0 and unpauses it. A pending restart does the same thing one update early. I considered a narrower guard, for example ignoring only the ended case, but the rule I want is simpler: once started, it plays on. So the guard becomes just mPlaying. After that mEnded is no longer read anywhere here, so I drop the places that set it in NextStretch and AtEnd and the place that clears it in Play. I still need to check whether anything else reads it before I remove the member. The pending restart is still carried out by the next update.

For the tests, the reaches-the-end case changes. After the pause, Play returns true, the frame stays at 10, the effector stays paused, and further updates leave it at 10. In the looping test, Play called during a pending restart returns true and leaves frame 5. The following update then performs the restart to 0.